Today every SqlTransaction issues its own BEGIN IMMEDIATE. A store that opens its own transaction therefore cannot take part in a larger action, such as settling a room by adding a receipt and closing the room, that needs to be stored all-or-nothing. Transactions should nest, so that inner writes join the outer action. In-memory state should change only after the whole action is durably committed, and stay untouched when it is rolled back.

Right now the constructor runs BEGIN IMMEDIATE, commit() runs COMMIT, and the destructor runs ROLLBACK. A second SqlTransaction opened while one is active fails, because SQLite refuses a nested BEGIN. So a settlement cannot wrap receipts.add and session.closeRoom if each of those guards itself. I'll move the begin, commit and rollback work into Database, which keeps a stack of open levels. The outermost level begins with BEGIN IMMEDIATE and commits. Inner levels become savepoints, released on commit and rolled back on their own when left uncommitted. Each SqlTransaction records its depth at construction in m_level so it knows its place, and isNested() reports it.

The alternative of passing a "you're inside a transaction" flag into every store would leak into every call site, so I'm not doing that. Mirrored memory also needs care. onCommit work queued at any level must run only after the outermost COMMIT, and must be dropped if its savepoint or an outer one rolls back. onRollback work runs last first. Database::close must clear the stack. Tests should pin these down: nested commit followed by an outer rollback leaves nothing stored and no hooks run; an inner rollback undoes only its savepoint; and onCommit hooks run exactly once, after the outer commit.